When a file is added to a folder that is already in name order, the sort of that one appended item sets its neighbours' links with separate statements. If a run is killed, or the database refuses one of those statements partway through, the folder's chain is left half set. Items can then drop out of the chain or it can stop being one whole chain. The move should happen all at once, so that whatever happens the folder is left either as it was or in its sorted order. The next sort should then finish the job, with no item lost.

Today the appended-item sort unlinks the new row from the end and walks to its place by reading only the rows around it. It then writes each changed row's link on its own. In the usual case the appended Golf ends up between Bravo and Mike, and the writes go one by one: Zeta takes 0, Bravo takes Golf, Golf takes Mike. The existing tests pin that down as three chain writes plus a mirror refresh, four in all, or three where no mirror refresh happens. Each write is probably done through WriteChainLink, which sets NEXT and ISFIRST for a single SYSTEM_ID.

The trouble is that the move is spread across several statements. After Zeta's link goes to 0 but before Bravo's points at Golf, Golf is linked from nothing. A stop at that point leaves the item orphaned. The current failure test even depends on this half-set state: it fails Bravo's write and expects the whole-chain fallback to repair it.

The full sort already solves the same problem. In MoveRow it collects every row whose place changes into a map and writes them all in one UPDATE, using CASE on SYSTEM_ID for NEXT and ISFIRST. It counts the write as done only when the number of rows affected equals the size of the map. I want the appended-item path to build its changed places the same way and send them in that single statement. I am not adding a second mechanism such as an explicit transaction. That helper is local to the sort's file and takes the FolderSort, so I'll move it into FolderChain beside WriteChainLink as WriteChainPlaces. It will take the parent and the folder library directly, and ItemPlace will replace the private Place struct so both callers can share it. MoveRow and WriteNameOrder then use the shared type and function.

The edge cases are about which rows get touched. When the appended item sorts first, it takes ISFIRST 'Y' and points at the old first row, which loses its flag. The row before the appended item, which used to be the end, takes 0. With only one other item, the old first row and the old end row are the same row. The statement has to combine both changes for it into a single entry rather than produce two conflicting WHEN clauses. Building the map keyed by SYSTEM_ID, as MoveRow does, handles that. In the middle case, three rows change at once. If the database refuses the combined write, the chain is untouched, and the existing fallback still sorts the whole chain from its rows.

The tests need updating. The neighbour test expects two chain writes, the single place write and the mirror refresh, and the no-link or link-zero case expects one. The failure test should now fail the CASE statement, and its comment should say the chain is left as it was. The chain-building code in AppendedItemGetsTheWholeChainsOrder becomes a fixture helper, LayAppended, which returns the sorted names so new tests can reuse it.

The new test should pin down the real guarantee. For the first, first-before-one-other and middle cases, it counts the statements a clean run sends. Then for every k up to that count, it lays the folder again and fails from statement k onward, as a killed run would. The remaining chain must equal either the laid order or the sorted order, and a following appended-item sort must bring it to the sorted order.